The detail-template tree editor can throw away a tree that something is still using. Message boxes run nested event loops, so a tree reply can be swapped in while a confirm dialog is open. The delete slot then reads a freed item, and add or edit windows are deleted at once while their save is still out. A reload asked for while a load error is on screen is also dropped. A reload should wait until no box is open and neither child window has a request out, then load the tree afresh, so saves and deletes act on the item the user chose.

Today showBuiltTree has one reason to hold back a finished tree: reloadAgain, which refreshTreeViewSlot sets when a reload comes in during a load. Otherwise it installs the tree, and letGoOfShownItems calls reset() on addItemForm and editItemForm, deleting them on the spot. The trouble is nesting. askYesNo in deleteItemSlot opens a box, and while it is open the reply, the background build and showBuiltTree can all run. On return the slot dereferences item->id from a root that has since been retired. In the same way, an add or edit window whose save request is out gets deleted under its pending reply, and possibly from inside one of its own slots.

The rule I am following is that a window is in use while a box is open or while it has a request of its own out. While that holds, nothing it points into may be replaced and the window may not be freed. So when a built tree arrives and vorn::inUse(addItemForm, editItemForm) is true, I treat it like the reloadAgain case. I free the built tree in the background and set reloadWhenUnused. Then reloadIfUnused sends requestItemList only once nothing is in use. To make that wake up, the constructor registers reloadIfUnused with vorn::whenWindowUseEnds, which fires after a box closes or a window goes idle. I fetch again rather than keep the built tree, because the slot in the box or the busy window may change what the service holds. Showing the older tree afterwards would be stale.

loading stays true while a reload waits. That means refreshTreeViewSlot keeps returning early, and it must not also set reloadAgain, or a second fetch would follow the waiting one. So it sets reloadAgain to the negation of reloadWhenUnused. Failures have a similar gap. If refreshTreeViewSlot runs while the failure box from gotResponseSlot is showing, reloadAgain is set, but the failed-for-good path only cleared loading and so the request was lost. Now that path also exchanges reloadAgain and refreshes when it was set.

Windows are let go rather than reset everywhere the editor drops them: in letGoOfShownItems and before opening a new add window. letGo hides the window and calls deleteLater, so it is never destroyed under its own slot. By the time letGoOfShownItems runs nothing is in use, so its comment no longer needs the closed-window caveat. deleteItemSlot gets the same discipline in the small: it copies the id before the box and sends that copy afterwards. It keeps the item as const, and it still reads item->name only before asking.

The rest of the work is outside this file. The header needs the flag, reloadIfUnused, and a reloadWaiting accessor for tests. ChildWindow needs letGo, busy and inUse. The message seam and setWidgetIdle have to signal when use may have ended. The edit window probably has to stay open while its save is out, instead of closing and deleting itself.

Tests should cover several cases. One is a reload arriving while a box is open: the tree is not replaced, reloadWaiting is true, and after the box closes a fresh tree is loaded. Another is confirming a delete after a reload inside the box: only the chosen item goes. A third is a save whose reply comes after a reload, including a refused-then-retried one: the window stays visible until the reply lands, and the item ends as the service took it. The last is a reload asked for during a shown load failure: it still happens.